Over an SMB share, publishing a sheet over a file the layout may replace goes wrong. The file is locked while it is being replaced, and on SMB no other handle can read a locked file, so the final check at the moment of replacement fails and an accepted file is reported as unreadable and kept. If another file lands at the path while the old one is moved aside, the old one can reappear beside it as if it were that file. A published sheet also stays locked, which blocks every reader. Accepted files should be replaced, newcomers never overwritten or confused, and published sheets readable.

Right now `StillAccepted` reopens the file that a move took out. It opens it by name with `O_PATH | O_NOFOLLOW`, runs `fstat` and `mayReplace` on that new descriptor, and then closes it. That is fine on a local disk. Over SMB, though, `takenOut` already holds a lock on that file, and no other description can read a locked file. So `mayReplace` fails, the accepted file counts as no longer accepted, and the user sees it named as unreadable. My fix is to pass `takenOut` in. When it is readable and `NamedBy(name)`, I use its descriptor for the check. Otherwise I fall back to the `O_PATH` open as before. I must not close the borrowed descriptor, so `close` only runs when the function opened it itself.

The second problem is in `ReplaceMovingAside`. It moves what stands at the target to a hidden name, looks at it, and puts it back with `GiveBack` when anything fails. `GiveBack` goes through `BringToSight`, which can land the file at a kept name beside the target. That kept name is the wrong place when a different file reached the target in the meantime: the old accepted sheet would sit in sight next to a file it has nothing to do with. For an accepted file I want a separate path. First try `RenameToFree` back to the target. If that does not succeed, compute the digest through the locked descriptor and hold the file hidden with `HoldByDigest`, under a name carrying its size and digest, so a later clean-up can recognise it. If no digest can be had, or holding the file fails, I fall back to `GiveBack`. A file that was not accepted keeps going through `GiveBack` as now.

Putting the file back that way only makes sense where the file system can rename onto a name only while that name is free. Otherwise neither placing the new file nor returning the old one is safe against a file arriving in the meantime. So before anything is moved aside, I probe for that rename by moving the new file's hidden name to another hidden name carrying its digest, and keep the new name if that works. `Taken` still shows the operation is honoured, so it counts as Done. `Unsupported` or `Failed` returns straight away with nothing moved. An unnamed new file skips the probe, since links are offered there. This is better than the existing look-then-rename of `PlaceIfFree`, which leaves a window between the look and the rename.

After a successful publish, the sheet sits under its visible name and is no longer any live job's hidden file. Keeping the lock would bar every SMB reader, so I unlock `file.Fd()` when `out.AtTarget` is true.

Other pieces have to follow. `HeldName` and `HoldByDigest` take the size, and `ParseHiddenName` must accept the size-dash-digest held form while still reading the old digest-only one. `BringToSight` should probably use the free-only rename at the target itself. The layout has to record `out.HeldAside` among what stays held, and I still need to look at how `stays_` is reported. The digest for the held name comes from `takenOut` only when it names the hidden file and is readable. I have to check that `DigestThrough` reading from that descriptor does not disturb anything a later step still relies on.

Tests should pin down that a file barred for other readers at the very moment of the act is read through its lock, passes as accepted, and is replaced by the sheet, for both an agreed file and the layout's own sheet. A file barred before the job looked at it must still be named unreadable, with the reason, and kept. I also want a case where another file takes the target while the accepted one is aside. There, the accepted file must end up held hidden with size and digest in its name, never kept in sight beside the target.